The FrameTrust test opens the Marrowfinch page with its own inline launch sequence: spawn the bundle, wait for the page-loaded log line, find the single window, activate it. Other tests probably repeat these steps. That duplication makes the tests tedious to maintain and easy to let drift apart. The test should use one shared way of bringing a page up.

Right now the test does its own launch. It spawns Contents/MacOS/Marrowfinch with kNote and waits up to 60s for "Marrowfinch page loaded: " plus kNote in the log. It then waits up to 10s for exactly one window named Marrowfinch, takes that window's id, and runs xdotool windowactivate --sync on it. Other tests in the file probably carry the same sequence. I want it in one helper, showPage(user, log, app, note), that hands back the window id. It also sets the pid through the out-parameter so the test still holds `app` for later use or cleanup.

The helper can't use ASSERT, because gtest fatal assertions only return from the function they sit in. So it signals failure with an empty id. The caller checks with ASSERT_FALSE(id.empty()) and streams the log contents, so a failure still shows the diagnostic log, as the old version did. The helper itself needs to keep the same timeouts and the check that there is exactly one window. It also has to leave `app` usable when the spawn fails. The rest of the test, the 1500ms pause and the windowSize call, stays as it is.